The SOAP reply parser for XFCC servers needs hardening against hostile or broken replies. Today a reply that opens with a document type declaration is quietly accepted, yet real SOAP messages never carry one, and its declarations have no legitimate use in a reply. A fault whose text is wrapped in very deeply nested elements could exhaust the stack. A fault with neither a fault string nor a fault code is shown as "The server reported a fault ()". Such replies should be refused or reported with a clear message, and the program should stay up.

Today `enterResult` starts with `readNextStartElement` and checks that the element it lands on is the SOAP Envelope. Anything before that first element is passed over, and a DOCTYPE is one of those things. The reader never tells me one was there, so the envelope check cannot notice it. When a fault is reported, `readFaultString` takes the text of `faultstring` and `faultcode` through `readElementText` with `IncludeChildElements`. I believe that walks nested children recursively, so the depth of the reply sets the depth of the stack. When the code is empty as well as the string, the message ends in an empty pair of parentheses.

For the prolog I want a small loop in place of `readNextStartElement`, read with `readNext`. Start of document, comments, processing instructions and character data are skipped. A DTD token throws an `EXfccError` saying SOAP messages may not have a document type declaration. Any other token stops the loop, and `checkWellFormed` then turns a parse error into a failure. After that, `enterResult` only has to test `isStartElement` and the Envelope name. An empty reply is not well-formed, so `checkWellFormed` turns it into a failure before the envelope test is reached. I refuse the declaration outright and do not try to tolerate it. SOAP forbids it, so refusing costs nothing for real servers.

For the fault text I want an iterative reader, `readTextWithin`. It keeps a depth counter that starts at 1 on the current element, goes up on each start element and down on each end element, and collects character data. The stack no longer grows with nesting. If the stream breaks partway, `atEnd` ends the loop, and the `checkWellFormed` that already follows the loop in `readFaultString` reports it. I keep `skipCurrentElement` for the other children. The message logic becomes three cases: the trimmed fault string if it has text, otherwise the trimmed fault code in parentheses, and otherwise just "The server reported a fault".

Tests should pin down several things. A reply with a DOCTYPE before the envelope must fail with the new message. Comments and whitespace before the envelope must still be accepted. A fault string nested thousands of levels deep must produce its concatenated text without crashing. A fault with only a code must show the code in parentheses. A fault with neither must show the plain sentence. A truncated fault element must still end in a well-formedness failure.